When no output name is given, the program derives one from the input: it adds ".FF7" when decoding and removes a ".FF7" ending when encoding. Windows drops the dots and spaces at the end of a name, so "x.ff7." opens the file "x.ff7". Today the derived name still carries those characters. Encoding "x.ff7." then keeps the name unchanged instead of producing "x", and decoding "x. " produces "x. .FF7". Where the system drops them, the default output should come from the name without them. Where names keep them, nothing should change. A last component made only of dots, such as "..", must stay as it is.

At present `DefaultOutputName` takes only the run options and works on `InputName.Shown` and `InputName.Path` exactly as typed. When decoding it appends ".FF7" to both. When encoding it removes the ending if the shown name ends in ".FF7", and otherwise returns the input unchanged. Upper-casing keeps every byte in place, so both spellings lose the same bytes. A trailing "." or " " breaks the ending check and ends up inside the appended name, yet the system opens a different, shorter name than the one the program reasons about.

I'll let the caller say whether trailing dots and spaces are dropped by adding a bool to `DefaultOutputName`. I won't hard-wire a platform check inside it. That keeps the function pure and testable both ways, and the caller, probably the Windows side, passes true. The trimming goes in a separate `LengthWithoutTrailingDotsAndSpaces` so the fuzzer can reuse it. The function computes one length on `Shown` and applies it to `Path`. That works because the two spellings differ only in the case of a-z. The decode branch and the ".FF7" check then work on the cut name. The fallback of returning the input unchanged stays as it is, so "notes.txt." keeps its dot. A name that is all dots and spaces, or whose last kept character is '\\', '/' or ':', keeps its full length, because ".." or "a\\.." names a folder. ".ff7." cut to ".ff7" then loses its ending entirely and derives an empty name. How callers handle an empty result still needs a look.

Every existing caller has to pass the new argument. In this test file that means the existing expectation in `FillsTheOptions`, which passes false, and the fuzzer should check both values. For each value the fuzzer computes the cut base and checks it against the same rules. The header comment needs to explain the flag.

The new parametrized test parses with `openAsTyped` true, derives with the flag on, and checks both `Shown` and `Path`. It covers these cases: "x.ff7." encodes to "X"/"x". A mixed-case path with a mix of trailing dots and spaces loses them and its ending. A decode of "x. " gives "X.FF7"/"x.FF7". ".ff7." gives an empty name. "notes.txt.", "a\\.." and ".." stay as they are. It also derives with the flag off and checks that the result is the shown input plus ".FF7" when decoding, or the input itself otherwise.